On the sale terminal, the current-sale grid shows price, quantity and line amount in a fixed standard format. A weighed quantity such as 4.5 may then read differently from the value actually stored, so the line does not match the running total. The grid should show the decimals each value really holds, as the item grid already does, so the figures add up.

In TerminalForm::buildControls, DBGrid2 is bound to DataTemp through an entry::RecordsetModel. The Fiyat, Miktar (KalanB) and Tutar (GirenTutar) columns use F::Standard. That format probably fixes the number of decimals, so fractional quantities and amounts appear rounded or padded. A cashier who compares the line with "Toplam =" in Label4 can then see figures that do not agree. The item grid already shows its values with the decimals they hold, so I switch these three columns to F::GeneralNumber for the same behaviour. The Stok Adı column stays F::Text. I do not want a per-column precision here, because that would only make the terminal drift from the item grid again.

The road test already scans 4.5 units and checks the total. I extend it to read row 0 of DBGrid2. The quantity cell must be exactly "4,5". Parsing the price cell with QLocale must give back price, and parsing the amount cell must give back f->WorkingSetTotal(). Those checks pin down that nothing is rounded between what is stored and what the line shows.